Decoding samples that are already in memory is slower than it needs to be. The scanner treats every source the same way: it copies each block of 64 samples before looking at it, and it searches for line changes block by block even when nothing changes for long stretches. Samples in memory should be read where they are, and quiet stretches should be passed over at roughly the speed memory can be read. Samples that come through the library must still work, and both kinds of source must give exactly the same results, including for indexes before the first sample or past the last.

Right now `SampleScanner` holds one block as a `std::array` filled by `samples_.Read`. `At` answers from that block when the index falls inside it and otherwise calls the reader. `FindDiffering` walks block by block and works on `MatchBits` masks. That suits a library reader, which costs one call per sample. A reader built over a span, though, ends up copying memory it could simply point at, and the bit-mask search does more work per sample than a quiet stretch needs.

I want the reader to expose its span through an `InMemory()` accessor, which is empty for a library reader. The scanner keeps `memory_` and `memorySize_` from it. `block_` becomes a pointer: `Load` points it into memory when the whole block lies inside, that is when `start >= 0` and `start + kBlock <= memorySize_`. Otherwise it reads into a `copy_` array as before, so `MatchBits` and the lane packing stay as they are. `At` checks memory first, and an unsigned compare keeps negative indexes out of that path.

`FindDiffering` splits in two. The library path keeps the block loop. The memory path runs a flat search with SSE2: it compares four samples per register, sixteen per step, and falls back to a scalar tail or a fully scalar loop when SSE2 is missing. I prefer this to tuning the block search, because a linear compare costs less than building masks when nothing changes.

The reader's clamping rules shape the edge cases. Every negative index reads the last sample, so one check stands for the whole range before 0. Every index past the end reads the last sample too, or 0 when there are none, so one check covers that part as well. When `value` has bits outside `mask`, nothing can match, and the first index is the answer. Callers over a `MakeBuffer` buffer probably need a span-backed reader; that is `ReaderOfBuffer`, which treats a null buffer or a non-positive length as no samples.

The test should compare the in-memory scanner and a library-backed scanner against a sample-by-sample reading. It should cover ranges that start before 0, end past the last sample, sit inside one step of sixteen, are empty or reversed, or lie wholly below 0. It should also cover masks and values that include the zero mask and a value outside its mask.